When one user holds two seats, capturing by click-click does not work. After I select my white pawn and then click a black piece it can take, the press makes that black piece the new selection and the release does nothing. The second click should keep the selection and make the capture. A click on a piece that cannot be taken should still select it.

Today MausDownAUfFeld looks up the piece under the press. If there is no piece, or the piece belongs to a seat that is not mine, it hides ziehBild_ and returns. Any piece of one of my seats becomes a new selection and drag source. With two own seats, the opponent's piece counts as mine, so the press replaces the selection before the release can act on it. The fix is to treat a press on a square that the current selection may capture onto as "not a new pick". The press then falls through like a press on an empty or foreign square. I gather how to read the selection out of HilfeHervorhebung into AuswahlFigur and AuswahlZiel, so the highlights and this check agree on what counts as a target. AuswahlSchlaegt requires an active selection that is not waiting, a different owner, and a legal target. A piece of the same seat still moves the selection. An enemy piece that cannot be taken is still selected.

Tests should pin all of this down. Click-click should capture e4xd5 across both of Anna's seats. A click on one's own d2 should reselect. A click on d7 when it cannot be taken should select d7. Dragging should still capture. I also move the option-file helper into the shared test header so both suites can use it.